When an import fails or logs a warning, the message names the field by its internal key, such as "Campo email", "FOTO1" or "dtnascimento". Users never see those keys. Messages and the import log should name each field the way the program shows it to users, such as "e-mail", "FOTO 1" and "dt.nascim.", so people can tell which column went wrong.

Today an import that rolls back builds its first message line as "Erro na tentativa de incluir dados. Possivel erro: Campo " followed by the field's raw key. The null-character and unreadable-date lines in the log use that raw key too. The key is probably the same identifier the positions window stores in the column map's field list. That makes it handy for the code but foreign to the user, who picks fields by their captions. The fix is to turn the key into its caption at the point where the message or log line is built. I will keep the keys as they are, because the column map and other code probably depend on them.

This test's short-line case expects the first line to read "Campo e-mail". Its other three lines should stay as they are, and so should the line count of four. The disk-full test and the log test move to the captions in the same way. I still need to check that every field that can fail has a caption, and that no other message still prints the raw key.